The code that turns run settings into emission parameters and draws each ray's starting point and direction has no unit tests. The test file for it holds only the gtest include. The ray files it writes are meant to match what the window has always produced, draw for draw. That depends on the order in which random numbers are taken, on grid rounding, on aperture limits and on the Sobol smoothing path. Any of these can drift unnoticed today. I want tests that pin the stream order, the value ranges and the edge cases, so that future refactoring cannot silently change the output.

The test file is empty apart from the gtest include, so nothing checks how random numbers are turned into rays. The random source, the grid fractions, the emission point and direction draws, the Sobol stream and the settings-to-parameters conversion all run untested. What matters here is exact reproduction, not approximate statistics. Reordering two draws, or taking one extra, shifts every ray after it. The tests therefore have to compare exact values, not just ranges.

For the pseudo-random side I will build a small independent model rather than reuse the class under test. It drops the low bit of mt19937 output to get a 31-bit number. A grid fraction is that number modulo 100000, plus one, divided by 100000. With this model I can check two things. Whole numbers are the top 31 bits modulo n, and stay below n even for n = 2147483647. Grid fractions are exact hundred-thousandths between 0.00001 and 1. Against the same model, one ray takes four fractions in order: x, y, then φ, then θ. The ray's x, y, φ, θ and direction cosines should then come out with ASSERT_EQ, not ASSERT_NEAR.

The rectangle case has an asymmetry worth pinning down. Because fractions run from 0.00001 up to 1, points reach the lower edge −0.5 but never +0.5. I will draw enough points to actually hit −0.5, and assert that x stays below 0.5. Without smoothing, a rectangle must not touch the Sobol stream at all, so its seed stays at kSobolRunStartSeed.

The Sobol side depends on state shared across runs. The half-shifted sequence applies only in the first run, so the test needs to know whether an earlier run has happened. A fixture that calls resetSobolForTesting before each test handles that. The production code probably needs that hook, which still needs a look. Four Sobol cases need tests:
- Spatial smoothing: the first two points, and a seed of 101 after the first draw.
- Elliptical shape without smoothing: Sobol points are still used for redraws. About 1 − π/4 of candidates are rejected, so redraws should fall between 0.2 and 0.35 of 20000.
- Angular smoothing with an ellipse: the redraw seeds come first, then exactly one Sobol point per direction.
- Exhaustion: the stream fails at kSobolSeedLimit with the user-facing message, and the seed does not advance.

Direction limits fit a parameterised test. Each case checks that the cosines are unit length plus one geometric property, such as a quarter extent, zero extent, a hemisphere, an ellipse of 0.3 by 0.6, or a zero X aperture without NaN. Two edge cases get their own tests:
- A closed rectangle (zero apertures) must spend exactly 2 × kMaxDirectionAttempts fractions and then stop. I check this by comparing the next fraction with the reference stream.
- A wide rectangle at NA 1 gives θmax = π/2·√2, so some directions point backwards. That is the window's behaviour and is pinned as such.

Degenerate ellipses need care. An ellipse with a zero axis, or zero size, must not produce NaN. It must also accept its first candidate, so the Sobol seed never moves.

Finally, the conversion must match the window. That covers asin of the NA for ax, θmax per limit mode, degrees converted to radians with the exact constants, and the default output path for each format. I will compare those with exact equality too.